When filling the pick list for a focused entry field fails, for example because the library is locked by another program, the error currently escapes the focus handler, or it repeats. The message box takes focus and gives it back, which triggers the fill again and shows the message again. The wanted behaviour is to report the error once, leave the field's text alone, and retry the fill the next time the operator focuses the field. Field checks on focus loss should report their errors in the same way.

Today OnEditFocus calls FillPickList(-1) directly when a field gains focus, and ValidateField() when the active field loses it. Neither call is guarded, so an error thrown inside them is not reported to the operator as a message. FillPickList also returns early whenever the focused field and its kind have not changed since the last call. It does that even when the previous fill failed, so the list can stay empty or stale for good. I'll run both calls through EventGuard::Run, so an error ends the handler with its message.

I'll add m_bPickListFilled to track whether the list really holds the entries for the active kind. FillPickList skips the refill only when the flag is true; it is cleared before the list is cleared. The loop risk remains: after the message closes, focus returns with Qt::ActiveWindowFocusReason. So OnEditFocus needs the focus reason. That means the FocusFilter handler passes reason() from the QFocusEvent, and focus-in is skipped for that reason when the field is already active and the list is not filled. I still have to check where the fill sets the flag back to true on success. Tests should pin down that a locked library shows the busy message once, that the field keeps its text, and that the next focus by the operator refills the list.